Two test files each carry their own private helper for capturing standard error, and the two behave differently. One swaps the buffer behind std::cerr, so it misses anything written to file descriptor 2 by other means. The other redirects descriptor 2 itself. Each one also has to be maintained separately. I want a single shared capture helper for the test suite, so that the run-time error test and the window services tests capture error output the same way. Their existing checks on the reported messages must still pass.

Right now the runtime error test defines a CaptureStderr in its anonymous namespace. It flushes stdio and std::cerr, dups a std::tmpfile onto STDERR_FILENO, and restores the descriptor in Restore() before text() reads the file back as a QString. If there is no temporary file, text() returns a placeholder message. The window services test has a class with the same name that only redirects std::cerr's rdbuf into an ostringstream and returns a std::string. So a message written through fprintf, or straight to the descriptor, would reach one test's capture and not the other's. The duplication also invites the two to drift further apart.

I'll move the helper into a shared header in the mirtolk::testing namespace and have both files include it. I'll have text() return std::string, not QString. The window services checks already use std::string, for example err.text().starts_with("Run-time error 3: "), and the runtime error test can wrap the result with QString::fromStdString before comparing to report + '\n'. That keeps the helper free of Qt. Both files call rt::testing functions such as SetTextWriteFault and SetMessageBoxFault. The window services test lives inside mirtolk::rt, so a bare testing:: there would resolve to rt::testing. For that reason I'll spell out mirtolk::testing::CaptureStderr at every use. The shared helper probably should keep the descriptor-level approach and its care points. It needs to flush both stdio and iostreams before redirecting and before restoring, restore before reading, and cope with tmpfile or dup failing. Qt Test logs Qt's own messages to standard output, so they won't pollute the capture.

Once the local classes go, some includes become unused: cstdio, iostream, string and unistd.h in the runtime error test, and iostream and sstream in the window services test. The tests that must still pin things down are failedWriteEndsTheProgram, which needs the exact report text plus a newline, and runtimeErrorEndsEventLoop, which needs the "Run-time error 3: " prefix. failedWriteAbandonsHandlerAndEndsRun and noMemoryForWindowIsReported also construct the capture, and their assertions on its text still need a look.